Several HCP fiscal-printer sources and tests are wrapped more narrowly than the project's formatter would wrap them. They drift from the tool's output, so each run of the formatter produces noise in unrelated changes. Bring them into the formatter's layout without changing behaviour.

The code in TFpHcp::PluGet and TFpHcp::TrsEnd works correctly. It is just wrapped by hand. In PluGet, the list built for the PLU reply breaks before r.tax, although r.tax fits on the line after the padded name. In TrsEnd, the "33" payment message check and its early return false sit on two lines, although together they fit on one. The formatter joins both. The same kind of drift shows up elsewhere: SendHeader's HeaderLineBytes call, HcpPrinter::GetPlu's ArticleRecordBytes call, and several case tables in the HCP tests. So I am reformatting all of these together rather than fixing them one by one by hand.

This is a whitespace-only change. No tokens, no evaluation order and no control flow change, so the price division, the skipping of payments that are zero or less, and the order cash, card, cheque all stay as they are. I am not renaming or restructuring anything. That keeps the change easy to review. Nothing new needs testing. The existing HCP tests should still pass unchanged, and running the formatter again on these files should leave them untouched.